The package tool can list a package's header, key records and directory, but it cannot show what the setup program would actually install from that package. Package authors have to run the installer to find out, or to learn that it would refuse the package. I want a way, invoked as `list --install PKG`, to print that install listing from the tool. It should match what the setup program's own listing shows, and if the setup program would refuse the package it should fail with the reason.

Today CmdList takes its argument vector by const reference and accepts exactly one package, then prints the raw structure. The installer side already has what I need: ReadPackagePlan turns a package reader into a PackagePlan or gives a refusal reason, and InstallListing renders that plan the way the setup program's --list does. So I'd rather reuse those than write a second interpreter in the tool. That keeps the two outputs from drifting apart, and refusals come out with the installer's own wording. I'll pass 0 as the listing's third argument, as the setup program's plain listing probably does, though I should check what that parameter means.

I'll let `--install` appear anywhere among the arguments. CmdList takes the vector by value, finds and erases the flag, and then requires exactly one remaining argument, giving its own usage error for that case. Anything else falls through to the existing path unchanged. The new CmdListInstall loads the package with the same load helper. If the plan can't be read, it fails with "the setup program would refuse this package: " followed by the reason; otherwise it prints the listing and returns 0. The usage text gains a line for the new form. A test should check that the output for a good package matches the installer's listing byte for byte, that a malformed plan returns 1 with the reason, and that extra or missing operands give the usage error.